When the stereo renderer filter has already created the preferences key, whether empty or holding only its eye order, and the control then starts here for the first time, the picture shows at 100 % instead of fitted as on a true first start. A first start should fit the picture in both cases.

In LoadViewingPreferences, m_size takes the stored zoom only when ReadSize succeeds and the value is negative or passes ValidSize. If the key exists but holds no zoom, m_size stays at kSizeNotSet. The control then presumably treats that as 100 % rather than as the fitted first-start zoom, probably because the key's existence already marks the start as not a first one. The key can exist for a reason that has nothing to do with this control: the stereo renderer makes it whenever it runs.

So when m_size is still unset and the key has no size value at all, I set m_size to 0.0, the fitted zoom. I check for ERROR_FILE_NOT_FOUND from RegQueryValueExA, not for a failed ReadSize. That way a zoom that is stored but unreadable or invalid keeps its earlier handling. The test creates the key with only LeftFirst and Renderer, hosts the control, and expects StoredSize() and the persisted kSize to both be 0.0.